When a run has SQLite output turned on but its database is not open, the l2t CSV writer quietly falls back to the output stream. Those rows were built for the database, so they carry no line end, and they run together on one line in the stream. Also, an output context set up from the run's parameters does not pick up the run's SQLite state, so it cannot reach the database at all. These rows should go to the open database, be refused and reported as not written while SQLite is on but the database is closed, and otherwise go to the stream as before.

Today `write_rows` and `write_column_line` decide where output goes with `database_open(ctx)`, which is true only when `ctx.store` is set and `db_open` is true. In every other case both write to the stream. Each row gets its trailing newline only when `ctx.params` is null or `sqlite_off` is nonzero. So if SQLite is on and the store exists but is closed, the rows reach `*out` with no line end and the written text is run together. On top of that, `init_from_params` copies separators and column flags from the run but never sets `store`. A context built that way probably has no store unless some other code sets it later.

To fix this, I need three outcomes, not two. I'll add a small `row_route` with the values database, dropped and stream, and a `route_of(ctx)` that chooses between them. A null store means stream. An open store means database. A closed store means dropped when `params->sqlite_on` is set, and stream otherwise. I want the route worked out once in `write_rows` and passed into `write_column_line`, so the header and the rows cannot disagree.

I don't want to just add the newline whenever the row goes to the stream. SQLite being on means the user asked for database output, so writing stream output they did not ask for is wrong either way. Dropping the row and reporting failure matches how the variant-row writers now behave: when the run's database is not open, `write_variant_row` returns false without writing, and `write_variant_header` does the same. A dropped column line still clears `*first` and reports false. A dropped row sets `written` to false, so `write_rows` returns 0.

The early return changes too. It used to return 0 when the output was not going to the database and `out` was null. Now it returns 0 only on the stream route with a null `out`, so a dropped route never dereferences `out`. A dropped route with a null stream still walks the rows and returns 0 at the end. The `init_from_params` change sets `store = run->sqlite_params`, the new non-owning pointer on the parameter set. That pointer is null by default and in copies, so a context built from a copied parameter set still writes to the stream. I should check that whatever sets `ctx.store` elsewhere does not clash with this.

Tests should cover four cases. First, SQLite on with a store that is not open: `write_rows` returns 0 and the stream stays empty. Second, no store: rows go to the stream with their line ends. Third, an open store: the column headers and rows go to the database and nothing goes to the stream. Fourth, `init_from_params` copies `sqlite_params` into `store`, and a default `cmd_params` has `sqlite_params` set to null.